Callers that only want to know whether a path exists, and why not if it doesn't, have to catch an exception from the Win32 file system's attribute lookup today. That is heavy on hot paths. They need a non-throwing way to ask that reports the same failure reasons. In particular, an unreachable drive or share must not be reported as "not found".

Right now `Attributes` does all of this in one place. It first answers from the current listing entry when that entry is untouched. Otherwise it calls GetFileAttributesW on the extended path, and it falls back to FindEntry on a sharing violation. Any other failure goes to `ThrowQueryError`, which turns NotFound into Other when the volume root no longer answers. There is no way to get the reason without the exception. I'll move the lookup into a private `Query` that returns a Win32 code, or ERROR_SUCCESS, and hands back the extended path. If GetLastError is zero, `Query` maps it to ERROR_GEN_FAILURE so a failure never looks like success. `Attributes` becomes a thin wrapper that throws. `TryAttributes` overrides a new FileSystem virtual and fills `why`. I considered catching the exception inside `TryAttributes`, but that defeats the purpose.

The volume-root check has to be shared so that both paths classify errors the same way. I'll pull it out of `ThrowQueryError` into `VolumeGone` and have both paths call it. The interface and other implementations probably need the new method too. Tests should cover three cases. A missing folder should give NotFound. A path on a missing drive should give something other than NotFound. An existing file should return true with correct attributes.